The transport drives blocking sockets and relies on the send and receive time-outs set on the socket itself. A socket can only be waited on for reading or for writing, never for both at once. So while a request body is being sent, an answer the server sends early, such as an error or a refusal, goes unnoticed until the last write finishes or times out. Every wait should be one the handler bounds itself. On Windows as on POSIX, one wait should report whichever of readable or writable comes first, so an early answer is seen at once.

Right now the Windows WaitFor takes a bool write and puts the socket into either the read set or the write set, plus the error set. Any positive count from select becomes 1, zero becomes 0, and anything else goes through Fail(-1). WaitForReadable and WaitForWritable are thin wrappers over it, and ConnectSocket uses the write form after a non-blocking connect. Separately, SetSendReceiveTimeouts writes SO_RCVTIMEO and SO_SNDTIMEO as millisecond DWORDs, because the handler's sockets are blocking and lean on those limits. With that shape the handler cannot ask "readable or writable, whichever first", and it cannot learn which condition woke it up.

I want WaitFor to take a set of event bits, kSocketReadable and kSocketWritable, which the shared header now declares. It should return the bits it found, 0 on time-out, or -1 on failure. Each read and write set gets the socket only if that bit was asked for, and the error set always gets it. Always filling the error set also keeps select from being called with nothing in any set. Reading the result is the awkward part on Windows. FD_ISSET expands to a call into the Winsock library, and here that library is loaded at run time through Ready(), so I cannot call it directly. Each set holds at most this one socket, so after select its fd_count is non-zero exactly when the socket is ready for that condition. I read fd_count and leave a comment saying why. If the error set still holds the socket, I return every event that was asked for. The caller then tries the operation and meets the real error, which matches the contract in the header that "an error pending counts as every one asked for" and matches the POSIX side, which does the same for POLLERR, POLLHUP and POLLNVAL.

The rest of the file follows from that. I check n < 0 first so it goes through Fail(-1), then n == 0. ConnectSocket passes kSocketWritable. A refused connect on Windows shows up in the exception set, so it comes back as writable and the SO_ERROR check after it still catches the failure. That is the same outcome as before, when any positive count meant 1. The exported WaitForReadable and WaitForWritable must go from this file, because the header now defines them inline over WaitForSocket. Keeping them here would define them twice. WaitForSocket simply forwards to WaitFor.

SetSendReceiveTimeouts goes away, since the header drops it and connected sockets become non-blocking. Any other caller in the project still needs a look. The handler now has to treat 10035 (would block) as "keep waiting", which the POSIX side and the handler are being changed to do. A timeoutMs below zero still passes a null timeval and so waits without limit.

A test should pin down several things. A connected socket with data pending and room to send returns both bits when both are asked for, and only the asked bit when one is. A wait of 0 ms on an idle socket asked only for readable returns 0. Connecting to a closed port still ends as a failure, not as success. A socket reset by its peer reports every asked event rather than hanging.